The checks that run a loaded parameter set through the setters' rules are tied to a live camera object. They read its device property, capability and pipeline state directly, so they cannot be exercised in a test without an open device. A value no setter would accept should still become the default, and sensor-limited values should still be corrected once the stream is open. The wanted outcome is the same behaviour, with the validation rules usable and testable on their own, apart from any camera.

Today CheckLoadedSettings and CheckLoadedSensorSettings are CameraControl members. The header comment places them in a separate CameraControlParamCheck.cpp, and they probably reach straight into m_block, m_defaultBlock, m_property and m_capability. The output-format rule goes through the private OutFormatTaken. That member relies on the file-local PipelineMakes table and on mIsp. Because of this coupling, no test can feed a parameter block and a set of limits and look at what comes back.

I want the rules in free functions behind a new header. CheckParamSet takes the block, the defaults and a limits struct. CheckParamSetSensor takes the settings, the sensor config and the line time, and reports which of gain and exposure it changed. The two CameraControl members then only gather inputs and act on the outputs. They fill the limits from the frame-speed and trigger bits, the sharpness, saturation, contrast, gamma and gamma-contrast ranges, and the three white-balance entries of asReserved. The pipeline check becomes a lambda, because it needs mIsp, which a pure function should not hold. It keeps the old behaviour: no ISP means not taken. PipelineMakes has to be shared, so it moves out of the anonymous namespace as PipelineMakesOutput. CameraSetIspOutFormat then uses that name, and OutFormatTaken goes away from both the class and its header. The old check source and its build entry probably go too.

Some edge cases stay device-side. If GetLineTime fails, the line time becomes 0.0 and the sensor check must cope with that. The stream opened with the loaded exposure and gain, so only a changed gain or exposure is pushed back through SetGain and SetExposure. The black level is read back and kept only when GetBlackLevel succeeds. Tests should pin down that out-of-range values fall back to defaults, and that a refused output format falls back as well. They should also check the changed flags, and that the line time of zero is handled.